The cloud codec benchmark no longer measures what the codec ships. Its two left-neighbour candidates drive CloudEncoder at zstd levels 1 and 3. But the encoder now compresses depth images with its own fixed depth tuning, adds a checksum to every payload, and uses the level only for a cloud's raw data. So the "level 3" row is meaningless, and the marked choice no longer matches the real depth payload. I want the tables to measure the encoder's actual depth payload and mark it as chosen. They should keep the previous payload version's left-neighbour code as a baseline, so the gain stays visible.

Today encode() sends both left_planes candidates to bench.encoder_1 or bench.encoder_3, chosen with a ternary. decode() passes both to bench.decoder.decode alongside cloud_zstd1. That made sense when CloudEncoder's one constructor level set the zstd frame for both depth residual planes and cloud data. Now the constructor takes a level for cloud data and a separate ZstdTuning for depth, defaulting to kDepthZstdTuning. A level-3 encoder would therefore produce the same depth bytes as the level-1 one, and the two rows no longer compare anything. The kChosenCandidate marker also still points at a candidate that no longer describes the payload.

I am replacing the pair with two candidates. The first is depth_payload, which is simply bench.encoder.encode_depth decoded by the CloudDecoder, so the row shows exactly what goes on the wire: header, checksum, frame. The workbench keeps one default encoder, since cloud_zstd1 needs only the level-1 default.

The second is v1_left_planes_zstd1, which rebuilds the old version-1 code by hand. The bench cannot ask the encoder for the old code any more, so I compute it directly. The difference_planes helper runs over source.packed, read as uint16, with Neighbour::left, and writes into bench.planes sized to source.packed.size(). The result is compressed with a dedicated level-1 context, zstd_1_checked, built from an explicit ZstdTuning and kept beside plain zstd_1. I could have reused the existing med_planes path's structure, and that is what decode does. Both share decompress_zstd_frame into image_bytes, followed by a branch. The branch calls median_edge_depth for the MED candidate and difference_planes_depth with Neighbour::left for the v1 one, and write_cloud then finishes either way. That avoids duplicating the decompression and the millimetre buffer handling.

Edge cases are few. image_bytes is row_bytes times height, and bench.millimetres is resized to half of that, so both plane decoders write into a correctly sized buffer. The packed buffer must hold two bytes per pixel for the uint16 view to be valid, which probably holds for how packed_bytes builds it, but I should check. In name_of, the fall-through after the switch now returns "depth_payload", so the last enumerator keeps the function free of a missing-return path.

Alongside this, the header's enum, kCandidates ordering, kChosenCandidate and the workbench members change together. The new difference_planes header has to be included here. A test should pin down that every candidate in kCandidates round-trips a source back to the same cloud. It should also check that name_of gives each candidate a distinct name, and that the depth_payload candidate produces byte-for-byte what CloudEncoder::encode_depth produces with defaults.